The test sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, while others are broken early although they would fit on one line. Include lists are out of alphabetical order, and there is stray trailing whitespace. Mixed styles make later reviews noisy, because reformatting shows up next to real edits. The goal is to bring these test files into a single uniform formatting, with every test, data row and expected value left exactly as it is.

In this file, the second QCOMPARE of FilesToUpload, the one with the empty document path, sits on a single line that is clearly longer than its neighbours. The rows for the uploaded-page-address data put the url and the document on one line and then wrap only the expected address, so each row is broken at an arbitrary point. The other test files have the same problem in both directions. Some lambdas and calls are too long, such as the pageReplaced connection and the turnWeb mouse click. Some short bodies are split needlessly, such as currentStyleName, the saveFromHTML return and firstParagraph. The includes are unsorted, and one data row ends in a trailing blank.

I want to apply the project's formatting rules mechanically to every affected test file rather than fixing lines by hand. A hand pass would not be uniform, and exempting tests from formatting would let the drift return. When consecutive string literals appear in a chain of << operands, the rule puts each literal on its own line, aligned under the first one. That is why every address-data row ends up as three aligned lines, including the short ones, and not only the long rows. Where a whole expression fits within the width, the rule joins it back onto one line.

The main risk is that something other than whitespace changes. String literals, row names and expected values must stay byte-for-byte the same, and adjacent literal concatenations must stay adjacent. Moving the memory header among the Qt includes only reorders declarations and has no effect on behaviour. To check the work, the suites should build and pass with no change to any assertion, and running the formatter again should produce nothing further.